The sign-up verification-code screen builds its heading by hand: a title, a grey hint and the "phone" picture, followed by the number, code field, resend button and "下一步" button, each with its own spacing and row padding. The other sign-up steps repeat the same pattern with small differences. For example, this screen pads its rows by a fixed 10 while some others use the default leading. This screen should share one heading and form layout with the other steps, so all sign-up steps look and space alike and are maintained in one place.

Right now `creatUI` creates the title label (font 18), the hint label (font 10, gray) and an `ImageView` for "phone" at its size hint. It then stacks everything in a `QVBoxLayout` with literal spacings, uses `account::addCentred` for the centred items and `account::addRow(..., 44, 10)` for the field and buttons, and ends with a stretch. The phone-number screen builds an almost identical heading, and the password and finish screens do the same with a different picture and `Constant::defaultLeading()` sides. That duplication is why the margins already disagree between steps.

The account helpers are moving to a shared step-head builder on top of `platform::Column`, and `addRow`/`addLeft`/`addCentred` go away. So this screen has to move too, or it won't compile. I'll create the column with the shared sign-up form settings (`account::kSignUpForm`) and let the shared head helper take the title and hint from the plain-title and plain-hint factories plus the "phone" picture name. Then I chain the centred number label and the three rows with the shared step gap and close with `end()`. I'm not keeping a local `QVBoxLayout` alongside the shared helpers. Routing everything through the column keeps row height and side padding defined once instead of passing 44 and 10 at each call. This screen needs no gap override, unlike the phone-number screen, which keeps its wider gap after the picture.

Things to keep intact: the `phoneNumLabel` object name on the number label, the order number → code field → resend → next, and the next button's click handler. The exact pixel values now come from the shared constants, so spacing may shift slightly. A test should check widget order and centring, the fixed row height, and that the object names are still found after layout.